A command in this program is registered in four separate places that are linked only by its name. Those places are the dispatcher's table, the program's manifest in config/acl.cpp, the grant table built from that manifest, and the bridge script in src/page-scripts that sends the command. Nothing checks that the four lists agree. A rename or a new command that reaches only some of them fails quietly: the page calls a name nobody answers, or a command is dispatched but never granted. I want a test that fails when any of the four lists falls out of step.

Today the dispatcher keeps its table internally and exposes only dispatch_command. The existing DispatchNames tests check that exact names are taken, but nothing can list the whole set. So the first step is a small command_names() next to dispatch_command that walks kCommands and returns each name. The test then compares the other three lists against that set. I also pin the count at 15, so that a command added or dropped everywhere at once still gets a conscious look.

For the manifest, I read the "__app-acl__" entry from config::build_manifest_table and take the union of allowed_commands across its permissions. For grants, I build the table with build_hosts::kPrimaryDomain and kSecondDomain and assert that the build succeeded, printing its error if not. Plugin entries are prefixed "plugin:", so I skip those and keep only the bare names. The bridge is just a JavaScript string, so I scan page_scripts::bridge with a regex for callNative, fireNative, invoke and sendFile followed by a quoted lowercase-and-underscore name.

Scanning text is cruder than a structured list, but it checks the code that actually sends the names. That is the point of the test. The regex is the weak spot. If the bridge gains a new helper that sends commands, or builds a name dynamically, the sent set shrinks and the test fails rather than passing silently, which is the safe direction. Each comparison carries a message naming where to look: config/acl.cpp, the grant table, or src/page-scripts. The test needs new includes for the acl config, the build hosts, the page scripts, regex and set.